Setting prices ("调价") and restocking an article are reachable only from the Goods ribbon tab, away from the by-article summary list where the row is picked. They should be buttons on that list's search strip. Each button should be enabled only when its command applies to the selected row.

At present, registerGoods hands the Goods page a command list ending in ByArticle, SetPrices and Restock. So SetPrices and Restock are treated as Goods-tab commands, while CArticleView only has its search strip. The article view already decides when each command applies through isCommandEnabled and runs it through onCommand. The natural home for both actions is therefore next to the article search. I will drop SetPrices and Restock from the Goods page registration rather than keep both entry points. The ribbon's Goods layout probably needs a check so it no longer expects them.

In CArticleView I will create two push buttons with captions from caption(id). Their enabled state is refreshed whenever the table selection changes and after updateFooters, because a reload drops the selection. The tests should select a row with no stock left to reprice (7002) and confirm the price button is disabled while restock is enabled. They should then click the price button, check its result, and confirm it goes disabled again after the reload.